The Tornavel panel draws at the desktop's own size. On a classroom projector the buttons and the program listing come out too small for students at the back to read. Teachers need a way to start the panel with every window drawn larger, from 100 to 300 percent, chosen on the command line as `--scale PERCENT` or `--scale=PERCENT`. Without that option, a stored "scale" setting should decide. A missing or invalid percentage should be reported as a usage mistake with exit status 2, and `--help` should describe the option.

Today CCommandLine::Parse does three things. It takes at most one file. It treats "--" as the end of options. It lets the first --help, --version or unknown option decide, and Fail sets CL_BAD_USAGE with a one-line message. Parse walks the arguments with a range-for, so an option cannot take its value from the next argument. I switch to an iterator loop so that "--scale 200" can consume "200". The check for "--" keeps its `continue`.

I handle --scale before the generic option lookup rather than adding it to the FindOption table. That table maps an option to a final action and returns early. --scale has to keep the panel running, and it carries a value. Both spellings are accepted: the exact "--scale" and anything with the prefix "--scale=". If no value follows, that is a usage mistake: "option '--scale' needs a PERCENT". The range check belongs in CDisplayScale::ParsePercent, so the command line and the stored setting agree on what is valid. The error message quotes the bad text and states the 100 to 300 range. The last --scale wins because each one overwrites scalePercent. After "--", "--scale" is just a file name.

scalePercent starts at NO_SCALE on each Parse. The --help and --version paths clear it, and so does Fail, the same way they clear startFile. That way nothing outside CL_RUN_PANEL carries a stale value. The header needs NO_SCALE, the member and GetScalePercent. main has to pick the command-line value or the stored one and apply it before Qt inspects the screens. The help text gets the option in its usage line and a row in the option table, with the existing rows realigned. Any test that compares the help output exactly will need updating.

The tests should cover both spellings. They should show that the option can come before or after the file, that the last one wins, and that both bounds are accepted. They should check that a missing value, a non-number and out-of-range values give CL_BAD_USAGE with the right message. They should check that "-- --scale" yields a file. They should also check that --help after --scale leaves NO_SCALE.